Decoding RLE Targa images into 3-byte-per-pixel output is slower than it should be on short runs when pixels are copied unchanged. This case is common in photographs. The short-run path should not stall, so decoding of such images gets faster.

In PacketsInPlace, a run packet with three output bytes and k no greater than 8, where room is larger than k*3, reads the pixel by copying 4 bytes from value into v. It then stores v as a 4-byte word at d + 3*i, and each store overwrites the previous spare byte. When Conv::Copy holds, the pixel goes out exactly as it is. In that case value probably points at the three bytes just written into the output buffer. A word load from there overlaps bytes still pending in recent stores and has to wait for them.

I want the load to come from p in that case. The comment I'm adding says that for a delivered-as-is pixel the buffer holds a byte after it, so a 4-byte read from p is in bounds and does not wait on the fresh stores. The spare fourth byte is harmless because the next store overwrites it, and after the last store room is larger than k*3. For converting paths, value still applies. I still need to confirm that p really points at the source pixel with at least 4 readable bytes. A test should decode small Copy-case RLE images with runs of 1 to 8 pixels, including one at the end of the buffer, and compare the output byte for byte.